Some AIFF and WAV headers are read wrongly today. An AIFF whose "SSND" offset puts the samples past the end of that chunk, or past the end of the input, is treated as a header that simply ends before its samples. It should be reported as damaged, with a message that says where the samples would start.

A length in a placeholder band is believed whenever the form's size counts more after it. This holds even when what follows is just more samples, as in sox output whose form size was later set to the file's size. It should be believed only where a chunk really starts at that length.

An AIFF whose "SSND" size gives fewer bytes than its "COMM" frame count should play the count, with a note, when the FORM size agrees with the count. Files and streams should all behave alike.

Today `ReadHeader` derives the AIFF sample bytes as the "SSND" size less 8 less the offset, and never checks that the result is non-negative. It clamps the value only to decide whether it is a placeholder and to set `sizeFieldBytes`. When the offset lands past the chunk or the input, the final seek to `samplesAt` fails. `ReadHeader` then returns an empty `HeaderLength`, the same result as a truncated header. That hides what is actually wrong. I want two explicit checks, each returning a header that carries a `damage` text.

The first check goes in the "SSND" branch. It fires when the size is given and `size < 8 + offset`, and the message names "that chunk" and its end at `bodyAt + size`. The comparison has to be strict: an offset that uses up the whole chunk leaves zero samples at its end, like a copy cut short, and that case is not damage. The second check runs after the loop, once the format is seen and `in.Error()` is zero. It fires if `samplesAt` lies beyond the input's end. For a file that end is `Length()`. For a stream it is `Position()`, because the skip towards the samples stopped there. A small helper builds both messages, so the wording stays identical.

The confirmation logic is the deeper problem. Currently, if the form's end exceeds `nextChunkAt`, I set `confirmed`, which clears both `placeholder` and `lengthInBand`, and from then on the length is final. Sox can leave a placeholder size in a file whose form size was later set to the file's own size. In that case the form counts more only because more samples follow, and the header's length truncates real audio. A form that counts more is only a hint: a chunk must actually start where the samples end.

So I will replace `confirmed` with a `formCountsMore` field. The length stays a placeholder in the band, and `EndsOf` passes `formEnd` through only when the length is not a placeholder, or when the form counts more. Otherwise it passes -1. `SamplesEndAt` then stops rejecting every placeholder and rejects only `formEnd < 0`. This way the existing chunk-at-`k` test does the confirming, for files and streams alike.

Frames must still come from the header when the form counts more. For RIFF this means computing them from `sampleBytes` under `!placeholder || formCountsMore`, and for AIFF it means using `commFrames`. A wrapped size settled by a frame count must clear `formCountsMore` along with the other flags. A form size of 0, and one of all ones outside a ds64, still count nothing.

For the short "SSND" size, I accept the "COMM" count only when several conditions hold. The file must be an AIFF, not wrap-counted and not a placeholder. It needs a positive count and frame size. The count's bytes must exceed the field's bytes. And `formEnd` must equal the count's end plus its pad byte, added when the byte count is odd. When all of that holds, I record the field's bytes in `shortSizeBytes` and move `samplesEnd` and `nextChunkAt` to the count's end. I also skip setting `sizeFieldBytes` and `wrapStep`, so that the shortfall is not read as a wrap.

Outside this file, the header struct gains `formCountsMore`, `shortSizeBytes` and `damage`. The input source carries `shortSizeBytes` on to a new `ShortSizeNote`. The renderer should print `damage` after "is damaged: ", as one error shared by all input kinds.

Tests should pin down several cases:
- an offset of 40 000 inside a 36 008-byte chunk gives the damage error;
- an offset that uses the whole chunk does not;
- an offset past the input behind an "SSND" size of 0 gives the damage error;
- a stream that ends inside the offset's gap gives it too;
- a sox WAV or AIFF whose form size is the file's plays to its end;
- a stream ending before a length its form counts past is cut short;
- the halved "SSND" size plays the full count with a single note.